When an HL7 message is longer than one read round, the next round has to grow to cover it, or re-reading the carried text becomes quadratic. That growth rule is written inline in the HL7 submit loop. It should live in one shared, directly testable place so other readers size rounds the same way.

In `submit_hl7`, each loop pass takes the size of `carry` and asks `in.next` for `std::max(kRoundBytes, std::min(carried, max))` bytes. An unfinished message therefore makes the next request at least as large as the carried text, capped at `max`, but never smaller than `kRoundBytes`. The comment above that call is the only place the reason is written down. The rule is easy to get wrong when copied into another format's loop: swapping min and max, or forgetting the floor, would bring back quadratic rereading or shrink rounds below the normal size.

I'm pulling the rule into a `round_want(carried, round, max)` helper and calling it here with the same three values, meaning to keep the result identical. The explanation moves to the helper. Other submit loops that carry partial input probably compute the same thing and should switch to the helper too; I still need to check which ones do. A test of the helper should cover four cases. With nothing carried it returns `round`. With a carry between `round` and `max` it returns the carry. With a carry above `max` it returns `max`. When `max` is below `round` it still returns `round`, as the current expression does.